The random-letters, letter-show and typing-test screen designs name their controls with bare string literals such as "Label2", "Help", "lblHelp", "Label3" and "Timer1". The screen classes then look those controls up by retyping the same strings. A typo on either side, or a rename on one side only, makes a click, caption or timer lookup quietly match nothing. I want each control name written once, shared by the design and by the code that uses it, and named for what the control does. The names the screens actually carry must stay exactly as they are today.

Today the design functions here assign control names as literals. letterBox calls the big letter "Label2" and helpLine creates "Help". The random-letters screen has hot areas "testletters", "lblHelp", "LblAgain", "Label3", "Label1" and "Label4". The show screen has a state label "Label3" and a timer "Timer1". The typing test adds "Kidoff" and "kidon". On the behaviour side, RandomLetters::onClick compares the clicked label against those same literals. showLetter and replayByKey read and write "Label2" and "Help", and openShow enables "Timer1" on the show screen. TypingTest does the same with "Label2" and "Help". The two sides agree only because someone typed the strings identically in both places, and the compiler cannot check that.

The fix is to give every control a named constant in one shared place, which I'm calling randomCtl. Both the designs and the screen classes then refer to that constant. The opaque names are the worst part. "Label3" is the case switch on the random-letters screen but the step counter on the show screen, and "Label4" is the button that opens the show. So the constants are named by role: kLetter, kHelpLine, kHelpArea, kAgain, kCaseSwitch, kExit, kShow, kTest, kShowStep, kTimer, kFriendsOff and kFriendsOn. kCaseSwitch and kShowStep deliberately share the value "Label3", because they live on different screens. The values themselves do not change, so anything else that matches on the names keeps working.

Another option is to rename the controls themselves to readable strings. I'm not doing that. The existing names may be relied on elsewhere, for example in tests or other lookups, and the goal is only to stop duplicating them. The stateLabel on the show screen also has the initial caption "Label3". That caption is content, not a control name, so it stays a literal even though its text matches.

friendsLabel currently takes its name as const char*. I'm changing that parameter to const QString& so it accepts the constant whatever its declared type turns out to be. I still need to check that hotArea, stateLabel, hiddenCaption and the timer definition accept that type without an awkward conversion. The same goes for the comparisons in onClick and the setCaption, setShown, caption and timer calls. I'm also touching up the surrounding formatting where the longer names push calls past the line limit.

The numbers screens have the same problem, with "Label2", "Help", "Label3", "Label5" and "Timer1" there too. They get a parallel set of constants in their own namespace rather than sharing randomCtl. Their "Label2" means the digit box on both numbers screens and the Again button on the counting screen, so mixing the two families would blur that. The z-voice calls in RandomLetters and TypingTest also move to a named ZUse enum while I'm in those files. That is a separate clean-up, but it follows the same idea of naming what a value means.

A test should confirm that every design still carries exactly the names it had before. That means checking the letter box, help line, each hot area, the state label, both friends labels and the timer on all three screens. It should also drive the behaviour through the constants. A click on each hot-area name should reach the right action. Showing a letter should set the letter caption and hide the help line. Opening the show from the lower-case screen should find and enable the timer.